The WebEngine smoke tests each carry their own copy of the same setup. Every test sets Chromium's flags before the application exists and builds the demo book. Each one also pins Spanish (Argentina), makes the terminator throw, and wires the start-up to log in to the demo as the administrator. Each keeps private helpers for waiting on events and reading the page's text. These copies can drift, and the next smoke test would have to paste them again. I want that real-window setup and those helpers in one place that every WebEngine smoke test shares, with each test's behaviour unchanged.

Right now this test and the renderer-crash smoke test each define their own waitFor, which pumps events until a condition holds or a timeout passes, in an anonymous namespace. This file also has pageText, which asks the browser for its plain text and waits up to 20000 ms. Before building QApplication, the test sets QTWEBENGINE_CHROMIUM_FLAGS and AA_ShareOpenGLContexts. After building it, the test stops quitting on the last window, makes Terminator throw, sets the esAR locale, and force-builds the demo database. It then takes productionDeps and replaces iniciarAplicacion with a lambda that logs in to the sqlite DEMO book as ADMIN. The renderer-crash test repeats all of this almost word for word, and it inlines its own plainText wait.

I'll move all of this into a shared header-only smoke namespace with inline functions, since only test binaries use it. That namespace holds waitFor, pageText, one step that prepares WebEngine, and one that builds the demo dependencies. The tests keep their ScriptedUi setup, and this test keeps setting deps.finalizarAplicacion to nullptr itself, because only this test does that. I keep the two phases separate instead of making one fixture. The Chromium flags and the attribute have to be set before the QApplication exists. The locale, the terminator and the demo build come after it, and the test still owns the application object with its static argc/argv. A gtest fixture would also clash with each test building its own QApplication. The new dependency-building step has to be called after the application is constructed, not before.

One detail changes in the crash test. It used to assert that the plain-text callback finished. pageText only waits and returns whatever text it has, so on a timeout that test would fail on the text check rather than the done check. That is acceptable. Nothing else should change: the flags, the login parameters and the timeouts carry over as they were. Both smoke tests should still pass exactly as before. I also need to check that the new header's includes cover frm_dsh60, demodb, folders, terminator, startup and browser, because the tests stop including those directly.